Several test files each carry their own copy of the same helpers. There is a file sink that fails writes as a full disk does, a sink that refuses renames for names with a given ending, and a routine that lists a folder's file names in sorted order. The copies have already drifted apart: one full-disk sink fails from the n-th write, others fail every write, and the rename refusals use different errno values. I want one shared set of these test helpers that every test uses, so that failure simulations behave the same everywhere and a fix only has to be made once.

The save dialog tests define two local sinks. FullDiskSink counts writes and sets errno to ENOSPC from the failFrom-th write on. RefusingRename fails any rename to or from a name ending in a given suffix, always with EACCES. Other suites have their own versions. The atomic file tests have a RefusingRename that fails with EIO and can also refuse hard links. The open-refusal and rich text tests each have a FullDisk that fails every write. Two suites carry identical namesIn helpers that list and sort a folder. The save dialog file also lists directory entries inline twice: once sorted, once only to count them.

I plan a small header-only test utility in lumbrix::test that covers every existing use, so no caller loses behaviour. FullDisk takes failFrom with a default of 1. A default-constructed FullDisk then fails the first write, which matches the always-failing sinks in the open and rich text tests, while the save dialog can still pass its per-case write number. RefusingRename takes the ending, an errno that defaults to EIO, and a links flag that defaults to true. That keeps the atomic file tests' EIO and link refusal, and lets the save dialog ask for EACCES explicitly. I put the errno before links because every caller that sets links also cares about the error. That means the atomic file call site has to change from passing links second to passing EIO and then links. I could have kept two rename sinks, but that would leave the divergence I am trying to remove.

For namesIn I take the sorted variant. The save dialog's counting site does not care about order, so sorting there is harmless and the six-file count check stays the same. The other sorted listing in the save dialog becomes a single call. The header needs its own includes: algorithm, cerrno, filesystem, string_view and the atomic_file header that declares FileSink. Callers can then drop their std::algorithm include where it was only there for the sort.

There are a few edge cases. The shared RefusingRename checks endings through string_view rather than building std::string copies, and the result is the same. The link override only refuses when links is false, so the save dialog, which keeps the default, still gets real hard links. For a non-matching rename it still defers to FileSink::rename. FullDisk counts writes with a pre-increment, so failFrom of 1 fails the first write, as the old always-failing sinks did. The save dialog's existing sentinel of 1000 for "never fail in practice" keeps working. In the save dialog I move the comment about the file system refusing to place the notes file to the call site, since the shared class now describes itself generically.

Everything else in the suites stays as it is. Each one adds an include of the new header and either using-declarations or a test:: qualification. I should still check whether any other test file defines its own FullDisk or namesIn that would now clash or could be folded in.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The save dialog's full-disk cases must still fail at the chosen write and leave the old pair. The whole-or-nothing case must still refuse the .rtf rename with EACCES and leave the old files byte for byte. The atomic file cases must still see EIO with and without link refusal. The open and rich text tests must still see every write fail.